Several test files each hand-write the same boilerplate for calling the SM2Cipher codec: declare a null output pointer and a length, call Encode_SM2Cipher or Decode_SM2Cipher, take ownership of the returned buffer, and copy it into a byte vector on success. The copies drift. Some free with delete[], others use OwnedArray, and they take their inputs by value. The call pattern should live in one shared test helper and behave the same everywhere.

Right now DecodeCipher and EncodeCipher in this test file each take a Bytes by value. Each declares an unsigned char pointer and an int, calls Decode_SM2Cipher or Encode_SM2Cipher, and wraps the result in morv::OwnedArray so it is freed. On VOMU_OK it assigns the buffer into the output vector, and either way it returns the result code. Other test files repeat the same dance for the SM2 cipher, for Decode_SM2Q1, and for EncodeASN1ToMemory. One of them frees with delete[] instead of OwnedArray. That is the cause of the drift: each file owns its own copy of the calling convention.

I'll route both wrappers through support::RunCodec from the shared test-outputs header. It takes the codec function, the input bytes and an output vector, and returns the result code. The inputs become const references. I keep DecodeCipher and EncodeCipher as thin one-liners instead of inlining RunCodec at every call site, because the existing call sites and their signatures stay intact.

The include of HandOver.h can go from this file. OwnedArray is no longer used here, though I should confirm nothing else in the file still needs it. TestOutputs.h replaces it.

RunCodec has to leave the output untouched on failure, the way the old code only assigned on VOMU_OK, and still pass the result code through. The existing round-trip and malformed-input tests should catch any difference in behaviour.